When the Options dialog's folder chooser is open and the user presses Escape in it, the whole Options dialog closes too, and the edits made in Options are thrown away. Escape in the chooser should close only the chooser. Options should stay open and keep its unsaved changes, just as it does when the user cancels the chooser with its button.

TActiveDialog installs an application-wide event filter. On any Escape KeyPress while dialog_ is set and no popup is active, it clears dialog_, sets the dialog's result to 0 and closes it. The filter does not ask where the key was going. A QFileDialog opened over Options gets the Escape, and the filter closes Options as well. To fix this, the filter must only act when the key is typed into dialog_ itself. A watched QWidget whose window() is the dialog counts, and so does a watched QWindow equal to dialog->windowHandle(). The QWindow case matters because key events also pass through the window handle. Anything else is ignored, so the nested dialog handles its own Escape. I keep the popup check for open drop-down lists.

The folder-chooser test should cover three ways out: pick, cancel, and Escape. For each, it checks that Options stays visible after processEvents, that the folder text is right, and that an edit such as unchecking chkShowIcon survives to OK.